Large client files that are already installed are still downloaded whole, even when only a few blocks differ from the published version. The updater should fetch only the missing ranges. If a mirror ignores range requests and sends the entire file, each file should be requested once, not once per range.

Today the scheduler's per-host state tracks whether the host multiplexes, its in-flight count and the bytes received. Nothing records whether the host honours byte ranges. Once the client update plans large files as ranges against the installed copy, a server that answers a range with the whole file can turn one file into many full downloads. So I am adding a per-run noRanges mark on Host. finish sets it when a transfer reports tookWhole or rangeUnusable. startWhatFits checks it before starting a range item and swaps that item for a whole-file request through a static wholeInstead helper. The helper also marks the rebuild as takenWhole, so sibling ranges of the same file are counted done instead of fetched.

There are edge cases. A range whose file has already come whole should have its failure dropped, unless that range is the one that brought the whole file. A range that is unusable gets at most one whole retry, guarded by fetchedWholeAgain_. queuedSizes also has to count a range by its length. Tests should pin all of this down: siblings complete without traffic, and only one whole fetch happens per file.